The GTK backend gives the host no way to tell one page load from the next in a webview. Messages from a page carry the webview label and the current URL, but a reload or navigation to the same URL looks identical, so the host cannot tell whether a message comes from the page it set up state for or from a fresh document. The host needs a per-load identity on each incoming message. It also needs to be told when a webview commits a new page and when the window is gone, so it can drop per-page state.

Right now `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`, and all it does is clear the owner's `parked` answers because the old page's promises are dead. Nothing on the `Window` records which document is live. The message path fills `webview_label` and `page_url` from the view, but the URL does not identify a load. A reload or a history step back to the same address gives the same string, so the host cannot discard messages or state from a previous document.

I'll add a `page_load` counter to `Window`. On commit I give it a fresh value from `new_page_load_id()`, which probably lives in shared code so the IDs stay unique across windows and backends. The message handler copies it into `message.page_load` next to the URL. I'm stamping at commit, not at load start or finish. Commit is the point where the old page is gone and the new one can send messages, which is why `parked` is cleared there too. I'll restructure the function to return early on other events, so both steps share one guard.

For notification, I'll add a `PageLoadHandler` with a setter that mirrors the tray and window-event setters. A `report_page_load` helper checks that a handler is set and catches exceptions, logging them with `log_error` the way message dispatch does, so a host failure can't unwind through a GLib callback. On destroy I report ID 0 after the Destroyed window event to mean "no page any more". So 0 must never come from `new_page_load_id()`, which I need to check. The ID stays 0 before the first commit, so messages from that window also carry 0. The handler type, the message field and the setter declaration need header changes, and the other backends probably need the same setter. Tests should check that IDs differ after each reload of the same URL, that messages carry the current ID, and that destroy reports 0.